Two test suites that run the command-line harness against a temporary data folder each carry their own copy of the code that launches the harness process and waits for it. The copies have already drifted: different override variables, different polling intervals, and slightly different failure reporting. Any fix to how the harness is started or reaped has to be made twice. I want one shared way for tests to start the harness with a given environment and output files, and then wait for it under a time limit. Each suite should keep its own limits and environment, and tests should behave as they do today.

In this fixture, `start` copies `environ` but drops any `HOME=` and `XDG_DATA_HOME=` entries, then appends both pointing into the temporary folder. It builds a null-terminated argv from `VELLOMAR_INVOKE`, the command and an optional argument string. It uses `posix_spawn` with stdin from `/dev/null`, and stdout and stderr opened onto per-process files (truncated, mode 0600) so several runs can overlap. On failure it calls `ADD_FAILURE` and sets the pid to -1. `finish` polls `waitpid` with `WNOHANG` every 2ms until a 120s deadline. If the deadline passes, it sends `SIGKILL`, reaps the process and reports a failure. The exit code is `WEXITSTATUS` for a normal exit and -1 otherwise.

The other suite does the same thing with small differences. It overrides only `XDG_DATA_HOME`, defaults to a 30s limit, polls every 5ms and reports a spawn failure through `EXPECT_EQ`. None of these differences is deliberate enough to be worth keeping as two copies. The need is plain duplication of low-level process plumbing in test code.

I'll move this into a support header next to the gallery fixture, with two functions. `start_harness` takes the argv strings, a list of name/value overrides, and the stdout and stderr paths, and returns a pid or -1. `finish_harness` takes a pid and a duration and returns the exit code. Passing overrides as pairs, rather than prebuilt `NAME=value` strings, lets the helper both filter the inherited entry and append the new one. That removal is the subtle part: a leftover inherited `HOME` must not shadow ours. I considered a small RAII process class. Both fixtures already keep the pid in their own structures (`Running` here, a bare `pid_t` there), so plain functions fit with less churn. The helper has to keep the gtest failure reporting for both a failed spawn and a timeout, so callers lose no diagnostics. It also has to keep -1 for a signalled exit.

Both call sites shrink to building argv and calling the helpers. This file then no longer needs `<csignal>`, `<thread>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration. It keeps `<chrono>` for the `120s` literal, which converts to the helper's duration type. The other suite keeps `<thread>` and `<unistd.h>`, which are probably still used elsewhere in it. Separately, the `shell/unique_fd.h` alias header goes away and its users name `base::UniqueFd` directly. That is a mechanical rename.

These two suites are the main check. They should still pass with the same timeouts and output handling, and they cover the parallel-run case here. A focused test worth adding would start a child that prints `HOME` and `XDG_DATA_HOME`, and check that only the overrides appear and no inherited duplicate remains. Another would run a child that sleeps past a short limit and check that it is killed, reported, and returns -1.